The main window is slow to appear: the constructor reads and stretches the bust picture before the window can show at all. The window should come up and be framed by the window manager without waiting for that work. The picture should still appear in its place before or with the first paint, and it should load only once.

Right now the TForm1 constructor calls tavorim::picture on ":/pictures/buste.bmp", scaled to Image1's size, and sets it on the label just after setupUi and setPalette. The decoding and stretching happen before the window is ever shown, so startup waits on it. The label then draws the pixmap as it is, and that part should stay. showEvent already handles non-spontaneous shows by setting the caption. I turn that into an early return on spontaneous shows, set the caption, and then queue the picture load with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the read runs from the event loop, while the window manager is framing and mapping the window, and probably before the first expose paint.

I guard the load with pixmap().isNull(), so hiding and showing the window again doesn't reload it. Image1's size is only read inside the queued call, so it has to be the final one by then. Given the comment about keeping the client area's design size, it probably is, but I should check.

A test should check that Image1 has a non-null pixmap after the window is shown and events are processed. It should also check that a second show leaves that pixmap alone.